Restoring a backup made by an earlier version of the program fails. The restore treats any file that lacks one of today's tables as foreign, so an older but genuine school backup is refused with a "missing table" message. The restore should accept such backups and bring the restored copy up to date, adding the same tables and required rows that every start adds. This upgrade must be the same one start-up runs, so the two paths cannot drift apart. The backup file the user chose must never be modified.

Start-up brings each database file up to date through a file-local helper, `completar`. It opens a `Transaction`, calls `Esquema::asegurar` with a list of tables, runs an optional row filler, and commits. Every caller chooses both pieces itself. `prepararPrincipal`, `crearBasePrincipal` and `arrancar` pass `Esquema::tablasPrincipal()` with `completarFilas`. `prepararBaseImpresion` passes `Esquema::tablasImpresion()` with `nullptr`. `crearEnSuLugar` and `prepararBase` carry that pair along only to pass it on. The knowledge of what "up to date" means for each database is therefore spread across call sites, inside an anonymous namespace.

Restore needs that same upgrade for an older backup, and it lives in another file. It cannot reach `completar`. Copying the pair of tables and filler there would mean a second place to keep in sync whenever a feature adds rows. So I am moving the upgrade into `Esquema` as a single entry point, `Esquema::actualizar(Database&, Base)`. The tables come from `tablasDe(base)`. The rows come from the fillers that feature folders register, through a new optional `Relleno` argument on `Registro`. A fillers-by-base lookup built here would repeat the spread-out knowledge I am trying to remove. Registration already orders folders by subsystem number, so the fillers run in that order after all tables and indexes exist. Everything still runs in one transaction, which keeps the guarantee that two starts never both add the same table.

In this file, `completar` goes away. `crearEnSuLugar` and `prepararBase` take a `Base` instead of the table list and filler, and `arrancar` calls `actualizar` directly. `completarFilas` has to leave the anonymous namespace so it can be registered as the principal database's filler. That registration and a matching declaration still need to be placed, probably where the core tables are registered. I will keep the closing brace of the namespace after `prepararBaseImpresion`, so `sinBarraFinal` and the two `preparar` helpers stay local. The print database simply registers no filler, which matches today's `nullptr`. `arrancar` keeps swallowing `DbError`, because a read-only or busy file still serves.

On the restore side, the check that decides whether a file is a school file can no longer demand every current table. Otherwise an older backup is still rejected before it is upgraded. It should ask only for tables that have existed since the first version, such as `Licencia` and `Alumnos`. The upgrade then runs on the working copy, never on the chosen file. A copy the upgrade cannot complete must be refused with its own message, for example when a missing table's name is already taken by a view. A write failure during the upgrade should be reported as the existing no-write-space reason.

There are a few edge cases. A brand-new file built by `crearEnSuLugar` must get rows as well as tables, which `actualizar` covers since fillers are part of it. If the upgrade throws partway, the transaction leaves the file untouched, and `crearEnSuLugar` still removes its temporary `.nueva` file. Because fillers run for every registration matching the base, two registrations for the same base, each with a filler, both run. That is intended, but a filler must tolerate rows that already exist.

Tests should pin down several things. An older backup missing a later table is restored and ends up with that table. An empty or foreign file is refused naming `Licencia` and `alumnos`. A school file without `Licencia` is refused naming only that table. A file where a view blocks the upgrade is refused as not upgradable, and the chosen backup's bytes are unchanged afterwards. Start-up tests should confirm that the principal file still gets its required rows and the print file still gets only its tables.